Before writing to the radio, the confirmation only asks "Do you want to write the data to the radio?". It gives no sign of what the write would change or empty in the radio. When the session does not know what the radio holds, the prompt should say that plainly. It should also offer a way to compare with the radio first, so a user does not overwrite data blindly.

Today Write > All asks a plain Yes/No question (MessageKind::Question), with that one sentence. The only extra text is the damaged-records line. LinkCommands has a BaselineText helper that names the last read, compare or write, but the confirmation never tells the user what the radio is known to hold. I am giving the write its own MessageKind::WriteQuestion, which adds a "Compare First..." button that returns MessageButton::CompareFirst. The confirmation text will be built in a separate write-confirm unit, covering what the session knows from a read, compare or finished write of this radio version. I am not extending the generic Question kind, because the editor prompts use it and must not gain the button.

In the link test, with no read in the session, the recorder must see exactly one message of kind WriteQuestion. Its full text must be the "What the radio holds is not known..." paragraph ending in the existing question line. Answering No must still leave the image alone. The damaged-file test probably needs to check the left-out line first, then this paragraph.